Dialog controls and menus always show the single text stored in the resource template, so a dialog cannot appear in the user's chosen language even when translated strings exist. Buttons, check boxes, radio buttons, edits, labels, group boxes and menu items should show the text for the dialog's selected language. Menu items that define a keyboard shortcut should also display it and respond to it.

Every control factory here builds its widget from control.text. MakePushButton, MakeCheckBox and MakeRadioButton all do this, and so do the edit, static text and group box factories elsewhere. That text is fixed per template, so there is no way to choose a language. The ControlSite already reaches every factory, so the caller can resolve the string for the dialog's language once and hand it over as site.text. Each factory then only changes where it reads its caption, and none of them needs to know about languages. Resolving the string inside each factory instead would repeat the language lookup in many places.

The other factories get the same switch. MakeGroupBox then no longer uses the control parameter, so it drops the name. Menus resolve top.text and item.text through In(dialog.TextLanguage()). The separator test has to check the resolved text being empty, not the template field. While I am there I add shortcut display using Qt::WindowShortcut, so that a dialog opened on top keeps the key to itself. A test should confirm that each control kind shows the text for the selected language, and that a separator still appears where the resolved text is empty and the command is 0.